Clicking a choice in a pop-up dialog does not work when the choice text is aligned by its left or right edge. The pointer is tested against a box centred on the anchor point, so clicks on the visible word fall outside it. Clicks on empty space beside the word are taken instead. Centred choices happen to work, but side-aligned ones do not. Clicking a choice should hit exactly where its text is drawn, whatever the alignment, so that a player who clicks on "Yes" or "No" gets that answer.

Right now the TextActors fixture builds everything in its constructor: the string table, the font file, the CLocStrings object and the text templates. The templates for the pop-up's title and its two choices (leave at (100, 160), stay at (200, 160)) carry no alignment flags, so every pointer test on the dialog uses centred text. That is why the alignment bug in hit testing has never shown up here. The text box's Contains checks a box centred on x minus the offset, but for side-aligned text the drawn bitmap is shifted by a different offset. The fix itself belongs in CTextBox::Contains, which should test the columns where the bitmap is actually blitted. The box tests probably need rewriting to cover all three alignments. This file has to prove that the dialog's pointer handling gets the correct answer from it.

To do that, the fixture needs a way to load templates with chosen flags. I'll keep the one-off setup in the constructor: the table, the fonts, creating the strings and calling UseTables, and pointing genericScreen at the fonts. Template building moves into a helper, AlignChoices(leaveFlags, stayFlags). The constructor calls it with zero flags, so existing tests behave as before. A test can call it again with CTextBox::kLeftEdge and kRightEdge. I could add a second fixture instead, but that would duplicate the whole setup for one test. The helper only rebuilds the templates and calls LoadTemplates again, so it must run after strings exists. Whether a second LoadTemplates cleanly replaces the first set still needs a look.

The new test has to pick pixels that separate the two models. "Yes" is 18 pixels wide in a 24-pixel bitmap. With its left edge on view x 100 it is drawn on frame columns 108..125. "No" is 9 wide in 16 and, with its right edge on 200, is drawn on 199..207. Both sit on rows 167..169. The old centred box would cover 84..107 and 201..216. So I click at 108 and 125, the first and last text columns of "Yes", and at 199 and 200 for "No", all at row 168. Every one of these lies outside the old box, so each click fails today and passes only once hit testing follows the drawn text.

Each click gets a fresh CChoiceDialog set as engine.popup. I set the pointer position, press kKeyPointerPress, and run two frames. Then I expect Closed() to be true, and Closing() to be false for leave and true for stay. This matches how the earlier stay test expects Closing to be set. After that I release the key and run two more frames, so the next dialog does not see a held press. Every expectation is tagged with the column so a failure names the pixel.

This test only checks the positive side at the edges of the text. It does not check that clicks in the old, wrong region now miss. That side is better covered precisely in the text box's own Contains test, which can step through columns c - 1 to c + 16 for each alignment.